Saving a config right now copies checked global and per-game bindings and settings straight into lines such as Bind KEY "command" and Set name "value". Suppose a binding's command holds a double quote, or a setting's name holds a blank, a double quote or a semicolon. The game then reads that line cut short and runs the rest as further commands. The save should refuse instead, and the config file should keep its bytes. The message should name the entry, the profile file and the part that is wrong, and say where to fix it. Unchecked entries and alias lines don't matter here.

Right now AppendPairs walks each entry section of a profile and skips any entry whose check mark isn't exactly "true". For the rest it builds group.command plus the name, then the value wrapped in quotes, and pushes that line. Nothing looks at what is inside the name or the value. The existing test even expects a value like say "hi" to come out as Set cl_maxfps "say "hi"". The game would end that quoted value at the second quote and treat what follows as more commands. Names are written with no quotes at all, so a blank or a semicolon in them splits the line as well.

The editors and the main window fields are being changed to refuse these characters as they are typed. Profile files written earlier, or edited by hand, can still carry them, though. So the save itself has to check. I don't want to silently strip or escape the text. The console can't read an escaped quote, and quietly changing a user's binding would break it in a different way. Refusing the whole save with a clear Error leaves the config file untouched, because the throw happens while the lines are being built, before anything is written. It also tells the user exactly what to fix and where.

Each PairGroup already describes its group, so I give it three labels for the message: the entry word ("binding" or "setting") and the words for its two parts ("key" or "name", and "command" or "value"). A helper, CheckReadsBackWhole, uses the shared ReadsBackWhole from the console text code. It tests the name against kCutsConsoleWord and the value against kCutsQuotedValue, and throws an error naming the entry, the profile path and the offending part. AppendPairs needs the profile path for that, so AppendProfile passes it in. The check runs only after IsChecked, so unchecked entries with junk in them still pass. Aliases go through AppendAliases untouched, because alias lines are written as whole console lines.

For edge cases, a missing key reads as an empty string, which passes. If the name and the value are both bad, the name is reported first. The global profile is checked before the per-game one, so with both broken the global one is named. Once the global one is emptied, the game profile's error shows up.

The test writes a config with known bytes, then tries several profile setups, asserting each time that the file is unchanged and capturing the error. One profile has an unchecked binding with a blank in the key and a quote in the command, a checked alias containing quotes, and a checked binding whose command holds quotes. The expected message is the full text naming F5 and the global path. Then a setting name with a semicolon, then the game profile's "fov 90" once the global one is cleared. The earlier test's quoted setting value becomes plain "say hi".